The declarations and definitions in the settings store code and the message box interface wrap at an older, narrower line limit than the project's current formatting width. Reformat them to the wider limit, with no change in behaviour, so the files match the formatter and stop producing noisy diffs.

Today the `read` and `write` declarations in `QtSettingsStore` break after the `section` parameter. Their base declarations in `SettingsStore` and their out-of-line definitions break at the same place, and so does `MessageBox::show`. A few bodies, such as `encodeName` and the `setValue` loop in `writeAll`, also wrap expressions that now fit on one line. The cause is only line width: the code was formatted for a narrower column than the one now in use. Running the formatter with the current settings rewraps these at the wider limit.

I'm applying the formatter's output rather than hand-editing a few spots, so that the next run leaves these files alone. The interface, the overrides and the definitions have to change together, or they will look inconsistent. Nothing semantic changes: the signatures, the comments (including the Failure (75) notes) and the bodies all stay the same. A normal build and the existing tests are enough to check it. Other files formatted under the old width probably need the same pass.